A damaged paragraph table can point many paragraphs, possibly all of them, at the same span of words. Today, when the book is loaded, every such paragraph is joined again and its text is stored again, and room is reserved for every existing paragraph at its longest. That wastes time and memory on a book that is already broken. Paragraphs that take the same words should be joined once and share one stored text. Each must still read the right text and keep its cut flag, and any paragraph of other words must keep its own text.

The assembled-text store now keeps one array, `starts_`, that is one longer than the paragraph count. A paragraph's text runs from its row's start to the next row's start. `Add` relies on paragraphs coming in increasing order: it fills the starts of any skipped rows from `next_` up to the paragraph's own row, then sets the following row's start. With that layout two paragraphs cannot point at the same bytes, because each text's end is the next row's start. Sharing needs a separate begin and end for each row.

So I'll replace `starts_` and `next_` with two arrays of paragraph-count length, `begins_` and `ends_`. `Add` then only records its own row, and paragraphs no longer have to come in order. A new `AddSame(paragraph, earlier)` copies the earlier row's begin, end and cut flag and marks the row stored. It does nothing if the earlier paragraph was never stored or the new one is out of range. Unstored rows of assembled texts keep zero bounds, but `Text` checks `Has` first anyway. The premade-table reader still builds a starts array, so it has to split that array: every start except the last becomes a begin, and every start after the first becomes an end. It also stops setting `next_`.

On the assembling side, finding duplicates by comparing each paragraph with every earlier one would be quadratic in the number of paragraphs. Instead I'll look each paragraph up in a small open-addressed table keyed on its chunk, first and end. The reserve then counts only distinct texts. A test should point every paragraph except 4 at paragraph 3's words, once with a sane end and once with a huge one that gets cut. It should check that the sampled paragraphs read the same text and report the same messages, and that paragraph 4 keeps its own text.